The backup test suite only checks that a failed copy keeps its source when the destination disk is full. A destination that is mounted read-only is a different real failure, and today nothing checks it. In that case the tool must also report "Falha ao copiar <source> para <destination>", leave the network source file in place at its full size, and delete none of the older archives already at the destination. The existing guarantee should be shown to hold for both kinds of failed copy, because losing the only good copy of a backup is the worst outcome.

CopiaQueFalhaMantemAOrigem mounts a 64k tmpfs at the destination through DiscoPequeno, seeds it with a.zip and b.zip, and runs a 200000-byte backup with a limit of 2. It then checks that the message starts with "Falha ao copiar … para …", that the network folder still holds only Bkp at 200000 bytes, and that the destination still holds exactly a.zip and b.zip. That covers only running out of space. A write refused with a read-only error is a different failure and could reach a different error path in the copy code, so it deserves the same checks.

I want to reuse the same test body and loop over two cases, full and read-only. Each case gets its own destination and network folders, named with a suffix, so the two runs don't interfere. For the read-only case I need to flip the tmpfs to read-only after CriaArquivosAntigos has written the old archives, otherwise the seeding itself fails. DiscoPequeno only mounts and unmounts today, so it needs a small helper that does `remount,ro` on its folder and reports success, plus a matching declaration in its header. The test should use ASSERT_TRUE on that helper, because if the remount silently fails, the case quietly repeats the full-disk scenario. I'm not using chmod on the folder: the test probably runs as root in order to mount tmpfs, and root ignores permission bits.

Both iterations share the fixture's `dir`, and the first run probably leaves a `servidor` entry there that could change how the second run behaves. I'll remove it before each Executa so both runs start the same way. GTEST_SKIP stays inside the loop. If mounting isn't allowed, it fires on the first iteration and the whole test is skipped, which is what we want.

The assertions are the same for both cases: the message prefix, the network folder containing only Bkp, the source size still 200000, and the destination still holding exactly a.zip and b.zip. That last check proves no earlier archive was deleted. I'll tag the folder-content expectations with the suffix so a failure shows which case broke.